Scanning in the emulator's scan stream is slower than it needs to be. Every plane line redoes all of its setup: it rebuilds the sensor request, scales and gathers light per sample, and converts the samples to stream bytes. Repeated scans of the same window with the same register settings sample everything again from scratch. I want per-line sampling to do only the work that changes from line to line. I also want an identical repeat scan to be able to reuse a recorded band instead of resampling it. The output bytes must stay exactly what they are today.

Today `produceLine` builds a `LineRequest` for every line and hands it to `Scene::sampleLine`. That function fetches the light row, multiplies each sensor pixel by `perUnit * exposure`, and calls the sensor's deliver into `samples_`. The stream then copies those samples out byte by byte. Everything except the light row and the noise serial is fixed once the scan starts, because colour, exposure, AFE offset and gain, lamp, sensor pixels, count and width are all set then. So I want a per-colour object, built from the first line's request and kept in `recipes_`, that holds the fixed part and offers gather and deliver. `Scene::sampleLine` should go through the same object so there is one code path and the results cannot drift apart. The alternative, caching inside `Scene`, would tie the scene to a single stream's settings.

The stream then writes each line directly into its output. When the recipe's pixels are contiguous it points straight into the light row and skips the gather. When the lamps are off the light is `Off` and no values are passed. For 16-bit output on little-endian hosts a single memcpy replaces the byte loop, with the explicit loop kept as the fallback. The serial must still advance exactly once per line so the noise sequence is unchanged. I also notice that `reflectanceRow` fills the whole row with the frame value and then overwrites the glass, so I'll fill only the parts outside the glass.

For replay, the constructor takes an optional band store. If the window is worth recording, it looks up a band for the same window and settings. A hit is replayed, and a miss starts recording. That needs `StreamSettings` to move out of this header to somewhere the store can also use. Whether replay keeps the serial counter consistent still needs a look. Tests should check that replayed output is byte-identical to a fresh scan and that the sensor response is unchanged, for example that gain spreads levels about mid-scale.